The local, store-backed lookup page currently lives under a generic "lookup" name in the services layer. That name no longer says what it does, now that lookups are not necessarily local. Rename the offline lookup so its purpose is clear. The tests that cover it should carry the matching name, and their behaviour should stay unchanged.

Today this test file includes services/lookup.h. Its lookup tests are named lookupPageReadsStoresTheProgramHolds and lookupPageForUnknownAndOddKeywords, with a _data companion. The first builds the page from stores the program holds exclusively, such as xhb.db opened through store::StoreFile. It checks that the resulting HTML has no "href=". The data rows cover unknown and empty keywords and the "没有找到…" message. All of this exercises the offline, store-reading path, so a name that says "offline" describes it better than a bare "lookup". I am renaming the header, and probably its source, to offlinelookup rather than adding a second module alongside it. That keeps a single implementation.

Every include of the old header elsewhere has to follow the rename, and so does the build file listing sources. That still needs a look across the project. In this test I only update the include and the slot names, keeping the _data suffix paired with its test so QTest still finds the rows. The assertions, rows and expected strings stay exactly as they are, because the behaviour is not meant to change. The tests should keep pinning that same output.